Feeding the strip charts from a large VXM log is slow. After the records are decoded in blocks, the points are still worked out one record at a time through the full per-record path. That path is also what stepping through the log uses. I want the charts filled faster from the decoded blocks. The points must stay exactly what stepping gives. That holds for channels the log does not carry, for junk values that must saturate rather than wrap, and for a file that names the same channel twice.

This file works out chart points from a player record. Its anonymous namespace holds three small helpers. `hundredths` turns a whole quantity into hundredths and clamps it to the 32-bit range so junk saturates. `scaled` multiplies a float and saturates it to int32. `duty_cycle_point` takes the duty cycle from pulse width and rpm and puts it in hundredths. The block decoder of VXM logs decodes rows in blocks but then fills a `VxmPlayerModel` row by row and feeds each record through this record-shaped path. That is where the time goes: every record touches every chart slot, one record at a time.

I want the decoder to work a chart at a time instead. It should take one slot's column from the block's rows, convert all its records in one tight loop, and write them into a column of the point block. To do that it needs two things this file has kept private. First, the conversion rules: whole numbers and bytes in hundredths, pulse width scaled a hundredfold, and O2 voltage, AF Hz and O2 scaled ten-thousandfold. Second, the mapping from each chart number to the named player field it reads. So I am moving the helpers into a shared `chart_points_detail` namespace and pulling them back here with using-declarations, so this file's own code keeps calling them unchanged. I am also publishing a table of the 19 channels, each with its field and its kind of point. I could copy the rules into the decoder instead, but two copies would drift apart, and the whole promise is "the points stepping would give".

The edge cases matter. A byte-kind value is saturated to 32 bits and then wrapped to 8, and the table's comment has to say so, because that is how stepping behaves through a byte field. A slot the log does not carry holds the record's value for every row, not zero. If a file names a slot twice, the later column wins, as it does when the record is filled in order. The duty-cycle chart is not in the table. It depends on two fields, so it probably has to be handled on its own with `duty_cycle_point`, which is why that helper is shared too.

The existing comparison tests against stepping should still pass. I am adding one where channel 9 appears twice among other channels over a few thousand varied records. The benchmark's repaint run should also not assume the charts are already fed, since the runs may come in any order.